Saving a file in UTF-16 (little or big endian) does not always give back what was loaded. When a UTF-16 file holds a lone surrogate, which real files and other tools do produce, loading keeps that unit, but the save writes something else in its place. A plain load-then-save should leave such a file's text unchanged, so a later load gives the same lines. This round trip must hold for any input a load can produce, and the same applies to byte order and line endings.

Today TEncodingWriter builds a QStringEncoder for the two UTF-16 encodings, with the Stateless flag. For each line it joins r.toString() and "\r\n" into a new string and hands it to the encoder. A QStringEncoder treats a lone surrogate as invalid input and probably writes a replacement character. So whatever the loader kept is changed on the way out, and a read after the save no longer matches. The same path also builds two temporary strings per line just to append a line break.

UTF-16 output needs no real conversion: each code unit becomes two bytes in a fixed order. So I'll drop the encoder and write the units straight into fBuffer through a small helper, unit(). It splits a char16_t into high and low bytes and appends them low-first for Utf16LE and high-first for Utf16BE. The line's units come from r.at(i) up to r.length, then '\r' and '\n' go through the same helper. That removes the temporaries and removes the need to set up an encoder in the constructor. The reserve on fBuffer can go as well. The BOM bytes and the kFlushAt flush check stay as they are, and the UTF-8 branches are not touched.

A test should load UTF-16 bytes that hold a lone high surrogate, a lone low surrogate and a reversed pair, in both byte orders. After writing them and reading them back, the lines and the encoding must match the first load. A fuzz target that decodes arbitrary bytes, then saves and reloads whenever FirstLineNotEncodable reports no problem, covers this broadly.